Drawing on a memory context costs more than it should. Every SetPixel, and every Rectangle, StretchBlt and TextOutA call, adds to a per-context write count. Tight pixel loops pay for that. Stale-result detection for bitmaps must keep working exactly as now, with cheaper per-pixel bookkeeping.

Today each drawing call does ++dc->writes, and BitmapWrites adds the bitmap's own writes to the count of the context it is selected into. ShowBitmap and DeleteDC fold the context's count into the bitmap. Consumers such as HasExactResult only compare the count for equality with the one they remembered. So the exact number is never needed, only that it moves after a write. A read-modify-write per pixel is pure overhead. I'll have the drawing calls just store dc->written = true, which costs the same however many pixels a run writes. BitmapWrites will turn a set flag into one step of bitmap.writes and clear it, so it can no longer take a const bitmap. HasExactResult and the header follow suit. ShowBitmap and DeleteDC must call BitmapWrites before detaching, or a pending note is lost.

Every place a context is created probably needs to initialise written; that still needs a look. Rectangle still returns before marking when the area is empty. StretchBlt still marks even when clipping leaves nothing. Tests should pin down several cases. A single SetPixel makes a kept exact result stale. Repeated queries with no drawing in between leave the count unchanged. Drawing followed by reselection or DeleteDC still makes the result stale.